When the report's static files (frameset, legend, pictures) cannot be written to the working folder, generating the report still looks like it succeeded. The result is a broken report. It should be reported as incomplete, the same way a page that fails to be written is, so the user knows something is missing.

Right now generate_report calls install_report_files and ignores what happens, then runs ReportRun. Inside install_files, the result of each commit is dropped, so a read-only or missing folder leaves the report with no frameset or pictures and nobody is told. ReportRun already handles the case where one of its eleven pages is not written, through failed_page_. The simplest option is to have install_report_files return the first file it could not write, or "" when all are in place, and pass that into run() so failed_page_ starts with it. I prefer that to adding a separate message path for these files. I need to check that the later page creation does not overwrite a missing file that is already set, because the first failure should be the one reported.

The manual files get the same return value, with a "manual/" prefix, and Desktop prints a line to stderr because no window exists yet. The declarations become [[nodiscard]] so the compiler warns when a caller ignores the result. A test should point at a folder that does not exist and check that install_report_files returns a non-empty name, that install_manual_files returns a name starting with "manual/", and that the normal installs return "".